Writing a tag copies its whole body twice: once into a separate scratch stream, then again into the output. For large tags this is wasted memory and time. Nested sprites copy once per nesting level. Tags should be written straight into the output, and the bytes produced must stay exactly as they are today.

Today each tag's Write or WriteBody builds its body in a local CSwfStream. It then calls WriteFramed, which appends the header (unless withHeader is false) and then the body. So fonts with big glyph tables, text and shapes all pass through a temporary buffer. A DefineSprite's child tags are buffered inside the sprite's own body, so they are copied once for each nesting level. The cause is simple: the header carries the length, and the length is unknown until the body is done. I'll reserve a long-form header at the start, write the body in place, and patch the length at the end. If the body comes out under 63 bytes, I shorten the header to the short form, so the output stays the same as MakeTagHeader gives today.

Patching the length afterward beats measuring the body first, which would mean serializing twice. The shortening has to move the body bytes back by the difference in header size. CSwfStream probably needs some way to patch a position and remove a range; I still need to check that.

The withHeader=false path, used by DoAction and DefineSprite, must reserve nothing and still report the body length. Every caller of WriteFramed has to be rewritten to use the frame pair.

Tests should check that the output is byte-identical at lengths 62, 63 and beyond. They should cover nested sprites whose inner tags fall on both sides of that threshold, and check the returned counts with and without a header.